The access specifiers in the YuvConverter and FrameQueue class declarations sit flush at column zero. The rest of the codebase indents them by two spaces inside class bodies. They should match that house style so formatting stays consistent and formatter runs produce no churn.

Right now `public:` and `private:` in YuvConverter and FrameQueue start at the left margin. Members are indented four spaces, so the labels stand out as inconsistent. The project style is probably a clang-format configuration with a two-space access modifier offset, which would put the labels halfway between the class keyword and the members. The header drifted, likely because it was written by hand or formatted before the configuration changed.

The fix is whitespace only. I indent each label by two spaces and leave every declaration, comment and member untouched, so behaviour and ABI stay the same. I could reformat the whole file with the formatter, but that risks unrelated rewrapping. I keep this to the labels and check other headers for the same drift separately. No test applies beyond a build and perhaps a formatter check in CI confirming the file is clean.